There is no way for a user to delete the diary entry they are looking at. An existing DeleteDay routine removes the day and closes its tab, but no command reaches it. Users need a "Delete Entry" command in the File menu. It should ask "Confirm Delete Entry" with Yes and No choices, default to No, and name the entry. It should delete only on Yes, and it should be disabled when no editor is open.

The workspace already builds its tab commands in the constructor with the action() helper: Save, the close-tab family, and GoToTodayAction. updateActions() turns them on or off depending on whether tabs exist. DeleteDay() deletes the active day and then calls CloseActiveTab(), but nothing routes a user request to it. I'll add a DeleteEntryAction next to GoToTodayAction with no shortcut, and connect it to a new DeleteEntryActionExecute slot. That slot gets ActiveEditor() and returns if it is null. It then calls ShowMessage with a question icon, YesNo buttons and No as the default, and the text is the shared prompt constant followed by editor->title(). It calls DeleteDay() only when the answer is Yes. Putting the confirmation in the slot, not in DeleteDay, keeps DeleteDay a plain operation that other callers can probably still use without a prompt. The caption and text go in header constants so the test can compare exact strings.

In updateActions() I'll enable the action when editor != nullptr. That differs from the close actions, which key off any tab, because deleting needs an editor. The main form must add the action to its shortcut list and insert it into the File menu between separators. A test should check several things. Answering No leaves the row and the tab in place, and exactly one message appears with the expected caption, text, buttons and icon. Answering Yes removes the row, closes the tab, drops the day from MonthDays, and leaves the action disabled.